Today the kestrix command line offers only batch commands (demo, run, calibrate, trace, plus device listing). Each one runs a job, writes its files to an output directory and exits. A user who wants to work with the machine's windows interactively has no way to do that. I want a `kestrix serve` command that shows those windows in a browser against the simulated machine and keeps running until Ctrl+C. It should take an optional world file, an optional saved-settings directory, a listen address that defaults to local-only, and an output directory where documents are opened and saved. The usage text needs to describe the new command.

Right now `main` looks at the first argument and either lists devices or routes demo, run, calibrate and trace through the shared job path. Any other word prints "unknown command" and falls through to `Usage` with `kJobBadInput`. Nothing keeps running: every command finishes a job and returns. The browser front end probably lives elsewhere, behind `kx::RunServe` and `kx::ServeOptions` in the web serve header. This file only has to parse arguments, load the world and hand off.

I'll check for `serve` before the existing list of known commands, so it never reaches the batch path. Its options are different from the batch ones: `--listen` has no equivalent there. It also doesn't need the report, bed or dialog outputs. So I'll give it its own small `Serve(argc, argv)` parser rather than stretching the shared one. The parser rejects unknown options and any flag missing its value with `kJobBadInput` and the usage text, which matches how the other commands report bad input. `--listen` defaults to 127.0.0.1:8080. `--out` sets `options.jobDir`; I'm relying on `ServeOptions` to give that field a sensible default, which probably matches the `out` default the other commands use, and I still need to check that. When `--config` is absent, the config directory falls back to jobDir/config, which is where calibrate leaves its settings.

To load the world I'll reuse `kx::ReadJob` with `kx::DemoJob()` as the fallback. That way `serve` with no `--world` runs the built-in demo world, and world-file errors read the same as for the other commands. `ReadJob` also fills in `options.worldName`. Only `setup.world` is copied into the options; the serve side doesn't need the rest of the job setup. One open point: I don't pass `config` to `ReadJob` at all; it goes to the server only as a directory, not as settings to apply to the world. The serve side has to load CFG itself, and I still need to confirm it does.

The usage text documents the command and states that any address other than the default needs the token printed at start. That promise belongs to `RunServe`, which I'll verify. Tests should pin down: an unknown option and a flag without a value both return `kJobBadInput`; the config path defaults to jobDir/config when `--config` is missing; a missing world falls back to the demo; and a bad world file exits before anything starts listening.